The renderer-based presentation floor benchmark runs its own frame loop: a grey 640 × 480 RGB565 frame with a moving band, paced at 29 frames a second, quitting on SDL_QUIT. A second floor is wanted that presents through the window surface instead of a renderer, so the two can be compared. For that comparison to be fair, both floors must draw the same frames at the same pace.

Right now this program builds its own pixel buffer filled with 0x2945. Each frame it XORs a one-pixel-wide vertical band at column (frame * 7) % 640, and it paces frames at 1000 / 29 ms using SDL_WaitEventTimeout, stopping early on SDL_QUIT. The upload, clear, copy and present are mixed into that loop. If I copy the same loop into the new window-surface floor, the two copies will drift apart, and the numbers will no longer measure the same work. So I'm moving the frame generation, pacing, quit handling and time limit into a shared header, bench/floor_frames.h. It provides runFloorFrames(seconds, callback), and the callback gets a const pointer to the 640 × 480 RGB565 pixels. Here the callback keeps only the renderer work: SDL_UpdateTexture with a pitch of 640 * 2, then clear, copy and present.

The window-surface floor uses the same helper and blits a surface that wraps the pixels. It creates that surface on the first frame, so the helper probably has to keep one buffer alive for the whole run rather than hand out a new one each frame. That is worth checking when I write it. The vector include here may no longer be needed. To confirm the refactor, I'll check that both binaries still run for the requested seconds (default 15), show the moving band, and quit when the window is closed.